The silence-input dialog finds its document, tempo and progress display through the single global application object. That ties it to one open project at a time. It should work on whichever document its workspace gives it, and be usable without the app singleton.

Right now CSilenceInputDialog::OnInitDialog calls CMixerApp::Get() and reads app->m_pDocument. The Tempo helper reads the app's metronome tempo from its config, and WriteSilenceToPCM takes app->m_operationDialog for progress. So every path depends on a process-wide singleton. In the header I'll give the dialog a public CMixerDoc* m_pDocument that starts as null, plus a forward declaration of CMixerDoc so the header doesn't pull in the document. I'll do the same for the marker-times, project-settings and mixing-board dialogs. The owning workspace sets the pointer. I'm choosing a plain member over a constructor argument because DialogLogic's construction stays the same, and callers that have no document keep working.

In the source file, Tempo takes the document and reaches the config through doc->Workspace(). It returns 0 when the document is null. OnInitDialog already reports an error and returns when the document is null, so that branch now covers an unset pointer. Progress goes through Links().operationDialog, which may also be null. The workspace code still needs a check that it sets m_pDocument before it shows the dialog. A test should confirm that an unset dialog reports the null document and doesn't crash, and that the length formatting uses the assigned document's tempo.